The analysis window shows time responses, frequency responses, signal passage and spectra, but nothing about where a filter's zeros and poles lie. It also gives no plain answer to whether the filter is stable. Users need a fifth page, "Нули и полюсы", reachable from its tab and from the results menu. It should show:

- the z-plane on equal scales, so the unit circle looks round;
- the group delay on the same frequency axis as the other frequency plots, following the radian or cyclic unit;
- a coloured stability line giving the largest pole radius.

The window tests must cover all of this.

Today the main window builds four tab pages, each holding two diagram frames. The window tests check those four pages: the first paint, the menu actions that switch pages, and the frequency-axis pictures and ranges for the four frequency diagrams DFMag, DFPh, DFInSpectr and DFOutSpectr. The window code is gaining a fifth page with DFZeroPole and DFGroupDelay, a LabelStability QLabel and an NZeroPole menu action. The tests say nothing about any of them yet, so I extend this test file to pin them down. That also means including QLabel here.

In the start-up test I check the page itself. PageControl1 has five tabs, the fifth captioned "Нули и полюсы", and both new frames are parented to TabSheets[4]. For the z-plane, a flag alone is not enough, so I also check the geometry. IsEqualScale must be true, and the pixels per unit across divided by the pixels per unit down, computed from Get_w_out, Get_h_out and the axis ranges, must be 1 within 1e-12. This is the same measure the enlarged-view test uses.

The group delay diagram starts with Xmax equal to M_PI, like DFMag's −π start. Its x axis is not whole-number, because it is a frequency axis. Before any filter is entered, the identity filter has no poles, so the label must read "Устойчив: полюсов нет". In the menu part of the test, triggering NZeroPole must set currentIndex to 4, just as N8 leads to 2.

In the typed-filter test I reuse the filter whose impulse response is 0.5^(n+1). Its single pole at 0.5 gives a concrete stable case. The label must read "Устойчив: наибольший радиус полюса 0,5", with the comma as decimal separator, matching the values typed into the dialogs. I also want to know the pole actually reached the plot. GetKeeper(2) on the z-plane diagram must exist, hold exactly one point with x near 0.5, and use the msCross marker. I read keeper 2 as the poles, probably after the base and a zeros keeper. That ordering belongs to the window code, and the test records it so a reorder would show up.

The cyclic-unit check iterates over a vector of frequency frames and compares each frame's x-axis picture. DFGroupDelay joins that vector, so it must switch pictures with the rest. I also assert its Xmin becomes −0.5, alongside the existing DFMag and DFOutSpectr range checks. I only add lines around the existing assertion that the unit switch needs no new analysis (analyses stays 7). Group delay must not break it, so the window probably converts this diagram's stored values rather than recomputing them.

Last comes the unstable edge. At the end of that test I request a filter with a = {"1"} and b = {"1,5"}, which puts the pole at radius 1.5 outside the unit circle. The label must then read "Неустойчив: наибольший радиус полюса 1,5". Together with the empty identity case and the 0.5 case, this covers all three wordings. I do not test the colour. The style sheet is cosmetic, and the exact radius text already tells stable from unstable.

I leave marker rendering, multiplicity labels and circle drawing to the diagram render tests. Equal scales under enlargement and zoom belong to the enlarged-view test. Here I keep to what the window wires together: pages, parents, menu, axis unit and stability text.